Text decoding for legacy code pages is split across the project. The zip reader uses its own CP437 converter under the zip directory, and the settings and page-text code keeps a separate ANSI code page enum that covers only Windows-1251 and 1252. These should become one shared facility so that every reader names code pages the same way and decodes them with the same code.

Today the central-directory reader decodes names without the UTF-8 flag or a Unicode path extra field by calling Utf8FromCp437 from the zip's own cp437 header, except in one branch that keeps the raw bytes as the name. It also uses Utf8FromCp437 to render a name for the error message when the UTF-8 flag is set but the bytes are not valid UTF-8. Meanwhile the ANSI guessing code has its own AnsiCodePage enum, and LoadedSettings stores a value of that enum. So there are two unrelated ways to say "this code page". I want both to go through a single base code-pages module with one CodePage enum that has members for DOS 437 and Windows-1251/1252, and one Utf8FromCodePage function. That is better than keeping cp437 under zip and adding a second enum beside it.

The utf8_text header moves into the same base directory, so includes change here and probably in other files too. I still need to look for other callers of the old cp437 and utf8_text includes. For the zip reader the behaviour must stay identical. A test should check that a non-flagged name with high bytes still decodes as CP437, and that the damaged-name error text is unchanged.